Printing image files and text-job files (for example .png and .wtxt) through a single file job or a file group does not work today. Every such file is refused with the message "Printing images and text jobs is not supported by this version." These files should print on the printer's canvas the way other kinds already go to their own handlers. An image should be loaded and printed, and a text job should read its settings from the file. Users send these files and currently get nothing out.

Right now a file that dispatches to PrintImageFile or PrintTextFile ends in a stub that shows the canvas refusal. Both the FileJobs test and the FileGroups test expect that refusal text. To replace the stub with real image and text printing, JobPrinter needs a way to load pictures. I'm adding a PictureLoader reference to its constructor next to the printer, sockets and processes, so tests can inject a fake one through the fake platform. Every place that constructs JobPrinter has to pass it, including all the JobPrinting tests.

A canvas job also depends on paper and orientation, which raw data and lpr never used. After the print dialog I apply the chosen paper and orientation. A queue with no paper choices, such as a raw queue, would make SetPaperName throw, so I ignore PrinterError there and leave the paper as it was.

The FileJobs tests should check what each file now does. A .wtxt file whose data is not a valid settings line should fail with a message that names the printer, such as the "with" invalid-integer error, rather than failing silently. The PNG should produce no message, and the picture loader should load it exactly once from the temp path under its cleaned name. I'm dropping the old check that the run is not terminating, since the old refusal was what it guarded. The check that a single file never selects a printer stays.

For file groups, I need to confirm that c.png loads between b and docs and that no messages appear. That needs a default image size on the fake. A helper that builds a PNG claiming large dimensions will let later tests cover oversized images.